The wipe ("empty everything and restart") is about to miss a new table, marks_version, which holds a version per group. After a wipe, a stale version row would survive under the next identity. Every per-identity table, marks_version included, must come out empty after a wipe.

kDeleteCore is one long SQL string of DELETE statements. It empties each per-identity table but marks_version: group_leaves, applied_payloads, seen_out, groups_left, chat_timers and the rest. The officials table is dropped separately by kDropOfficials, and a TRUNCATE checkpoint follows. The schema now creates a marks_version table, keyed by group_id with a ver column. It probably tracks the version of member marks per group, now that seen_out is no longer read. Nothing in the wipe list names it yet, so its rows would outlive a wipe.

The simplest fix is to add one more DELETE to kDeleteCore. The table stays; dropping it the way officials is dropped would lose a schema the store expects at startup. The wipe test should seed a marks_version row, for example group 'g:1' at version 3. It should then expect count 0 for that table next to seen_out and groups_left. The store's table-list test must list marks_version among the fresh tables.